In steady operation a working day needs a pump (Qp of at least 20), but the test never shows that the oil's demand, not the catalogue sizes' rated pressure swing, is what calls for it. The test should pin that cause down.

The steady-operation test sizes once with SingleCycle set and expects Qp 0. It then sizes for a working day and expects a recommendation with Qp of at least 20, PumpSized true and more than one cycle. The catalogue sizes in req.Catalogue can carry a RatedSwing, and the accumulator can size a pump because a swing exceeds that rating. So the pump the test sees could come from the swing and still pass. The test does not isolate the oil balance it is meant to check.

I give every catalogue size a RatedSwing of 1000, far above any swing here, before the working-day sizing. The single-cycle case above it keeps the catalogue as it was. I then assert that steady->SwingPump is false alongside PumpSized. I prefer a very high rating to clearing the rating: a rating stays present, so the test probably still passes through the swing check, and only the oil should call for the pump. The later checks, starting from no pump above the average demand, keep this catalogue as well.